The fault injector can only fail one network-file read with EIO, so it cannot model a disk whose reads die for good. We need a read fault that, from some read on, fails every later read. Then the explorer can check that a reader's unflushed tap outlives journals it can no longer read.

Today `injected` counts reads apart from other calls. For `Call::kRead` it returns true, sets errno to EIO and logs an event only when the kind is "readeio" and the count equals `faultAt` exactly. After that single read, every later read succeeds. I want a second read kind, documented next to readeio in the header comment, that fails every read whose count is at or past `faultAt`. I'll compute two conditions, a single exact hit and a "from here on" hit, and keep the `faultAt == 0` guard so no fault means no failures. The event should still fire once, at the first failing read, and carry the kind name, so the log isn't flooded with one line per read.

The episode side then has to draw the new kind for late reads. Its check for whether a reader's read failed must match any kind starting with "read", not just "readeio". A test should pin down that reads before n succeed, that read n and every read after it fail with EIO, and that exactly one event is emitted.